Line parsing for the channel (TCS) and transponder lists reports failure in two places at once. The parser returns a status with an error value, and the reason goes back through a separate message out-parameter or a struct field. A caller can check one and forget the other, or read a message that was never set. The kError case should stop being an ordinary status next to blank and record. It should be a real failure that carries its reason, so a line either parses (blank or record) or fails with why. The behaviour and the wording users see should stay as they are.

Today ParseTcsLineInto returns a LineStatus of kBlank, kRecord or kError. On kError it fills a common::Message passed by reference, for example the "channel.line-out-of-range" wording when a column's value cannot be read. ParseTcsLine wraps this in a common::ParsedLine struct that holds status, record and error. TcsReader::Parse forwards to it, and CheckTcsLine keeps a throwaway error variable only to satisfy the signature. The transponder side works the same way through ParseTptLine and a Refuse helper. Because status and error travel separately, the types cannot enforce that they agree.

The project already has common::Result and Status in common/status.h, and other parts of common are moving to them: ReadListFileForViewer and StreamListFile. So I want ParseTcsLineInto to return common::Result<LineStatus> and to return the Say(...) message directly as the failure. LineStatus then shrinks to kBlank and kRecord. ParseTcsLine becomes common::Result<std::string>, where a blank line gives an empty string and I document that in the header. I considered keeping ParsedLine and only dropping the out-parameter, but that still lets a kError status sit beside an empty message. Result makes the failure carry its reason.

The ListTextReader::Parse override changes to the new signature. In CheckTcsLine, a failed parse returns an empty message, just as kError did before. It reaches WhyNot only when the result is ok, holds kRecord, and the line does not read as written. ParseTcsLine must not append anything on failure. Since it starts from a fresh string, a blank line yields no bytes. TptReader::Parse has to map an empty ParseTptLine record to kBlank. Anything else that switched on kError or used ParsedLine needs a look, because both are gone.

Tests should pin down four cases. A blank line gives kBlank and leaves out untouched. A valid line appends its 30 bytes and gives kRecord. An out-of-range column fails with the same wording and the same field heading and value as before. CheckTcsLine returns nothing for a line that fails to parse.